The backend's exit callback hands owners only a bare integer, with -1 standing for any non-exit ending, so the cause of the ending is lost. Its address is also a plain string. Owners, and a supervisor that joins local and server startup, need the full exit and a parsed address.

Right now Backend::childEnded collapses the ChildExit into one integer before it calls onExit. A normal exit passes its status, and anything else becomes -1. Whoever is listening can't tell a signal from an odd exit code. Backend::url() also builds the "http://127.0.0.1:port/" string fresh on every call. Owners that compare or join addresses, such as the new supervisor that merges LocalStartup and ServerConnection and works with Url, would have to parse that string again each time. I'll build a Url once in the constructor, right after the port is chosen, and have url() return it. setOnExit will take a callback of ChildExit, and childEnded will pass the exit through unchanged. That seems better than adding a second callback for signals, because it keeps one reporting path, and the rule in childEnded that stopping or a missing onExit means nothing is reported stays as it is.

Tests that compared url() to strings now call absoluteString(). The tree test reads exit.status and checks it against restartExitCode after an exit with code 3. It still has to confirm that the callback runs only after the leftover child processes are gone, within the 20-second wait.